The key handling in WordListBox::keyPressEvent packs each switch case onto one line, with the call, the break and sometimes a return all together. That breaks the project's usual brace-and-indent layout and makes the cases harder to scan, diff and step through. Reformat it to match the surrounding code with no change in behaviour.

Right now WordListBox::keyPressEvent computes a page size from visibleRows() and switches on the key. Up clamps current_ - 1 at zero with std::max. Down passes current_ + 1 as is. PageUp clamps current_ - page at zero. PageDown caps current_ + page at count_ - 1 with std::min. Home and End jump to 0 and count_ - 1. Any other key goes to QAbstractScrollArea::keyPressEvent and returns. Each case sits on a single line, so a breakpoint on one statement, or a later edit to one branch, touches the whole line. The usual style puts the case label on its own line and indents the statement and break beneath it.

I am only splitting the lines, so every expression, clamp and the default branch's call and return stay exactly as they are. I am not fixing Down's missing upper clamp here, since that might rely on setCurrentRow bounding the value, which still needs a look. With no behaviour change there is nothing new to test. Existing navigation tests, if any, should keep passing, and a formatter run should leave the function unchanged.